When `IdentityProver.from_postcard` is pointed at a postcard file of some other kind, such as a saved ECCs collection, it should fail with a clear message that names the wrong file kind, not an obscure decode error or a garbled object. The ECCs loader gets the same check.

The Python binding currently exposes `IdentityProver::from_postcard` directly as the static method. Deserialization then goes ahead on whatever bytes the file holds. So a postcard file written by a different class, like an ECCs dump, is only caught, if it is caught at all, deep inside the decoder. I want the loader to check the file's kind first. The ECCs binding is getting a small free `from_postcard(std::string path)` that calls `read_expecting(path, FileKind::ECCs, ...)`, and I'll do the same here with `FileKind::Prover`. The lambda captures `path` and calls `IdentityProver::from_postcard`.

I'm doing the check in the binding wrapper and not inside `IdentityProver::from_postcard`, which keeps the core loader as it is. This matches the ECCs side. The method name, signature and docstring stay the same for Python users. One thing I still need to look at is how `read_expecting` handles older files that carry no kind marker. I also need to check that `dump_postcard` writes the marker that this reader expects. Tests should cover four cases. A prover file round-trips. Loading an ECCs file as a prover fails with a kind error. The reverse, a prover file loaded as ECCs, also fails. A truncated or empty file gives a sensible error.